The start page reaches the document through the main window. When that window is torn down, the page is destroyed afterwards as one of its children. Its destructor then asks the half-destroyed window for the document so it can unregister itself. The start page should work without depending on the main window class, and its teardown should no longer touch the dying window.

Right now StartPage keeps a CMainFrame& and goes through frame_.Services().document every time: in Update() to get the Database(), and in its destructor to call RemoveListener(*this). The page is a child widget. When the main window dies, its own destructor has already run by the time Qt deletes the children. The page's destructor therefore calls Services() on a partially destroyed CMainFrame. It only works if Services() happens to still return something valid.

The other command installers are moving to a CommandRegistry interface that exposes Services() and Window(). I'll have StartPage take a CommandRegistry& too, which drops the include of the main frame. I could keep the registry reference and keep calling Services(), but that has the same lifetime problem: the registry is probably the window itself or owned by it. So in the constructor I capture the DocumentController& from frame.Services().document and keep only that in the new member document_. Both Update() and the destructor use it directly, and a comment on the destructor explains the ordering. The header also needs a forward declaration of DocumentController, and whoever constructs StartPage has to pass a CommandRegistry, which is worth a check. A test should close and destroy the main window while the start page exists, and check that teardown never calls back into the window's services. It should also check that the listener is removed from the document.